The view tests set up their school through a separate views fixture, `testing_support::SetSchool`. Other tests set it up with their own roster and results fixtures. The test helpers should converge on a single shared school builder, so every test prepares pupils, grades and runs the same way. This test file, including the pupil-look test, should move onto that shared builder.

Right now the pupil-look test includes "viewsfixture.h" and calls `testing_support::SetSchool` with (number, name, grade) triples, here pupil 3 "一郎" in grade 3 and pupil 4 "四郎" in grade 8. It then checks `PupilLookOf` and `MarkOf`. The same pattern appears across the ranking, run-listing and result-listing tests, each leaning on one or more of several fixture headers. Consolidating on `schoolbuilder.h` gives one way to do this. The roster call there takes an explicit school year, so I'll add a `kSchoolYear` of 2026, matching the May 2026 `kDate` this file already uses. I'll keep the pupil data identical so the assertions stay meaningful.

The views fixture probably also supplied QString printing for gtest, so I'll include "qstringprint.h" directly. I'm also adding "menus/roster.h", which the roster setup probably needs here. The test should still show grade 3 for pupil 3, "③" as the mark for pupil 3 in grade 3, and "Ⅱ" for pupil 4 in grade 8. Of those results, only the grade for pupil 3 is read from the roster, so they show that the new setup gives pupil 3 the same grade as the old one.